Every message the crawl engine logs, reports as a result, or puts in a status panel is in Chinese, whatever the user's locale. English-speaking users need these lines in English, while Chinese users keep their current text. The choice of language should follow the locale or an explicit setting, so that the whole interface reads in one language.

Today log_message, show_result and set_status each pass their printf-style format string straight to format_line, using kMessageBufferSize or kStatusBufferSize, and then hand the result to the current sink. The format strings are the engine's Chinese texts, so the output can only be Chinese. The simplest fix that does not touch the many call sites is to use each Chinese format as an identifier. Just before formatting I look it up through localized_format, which returns the English format when English is the active language. Otherwise it returns the pointer unchanged. I'm not converting every caller to message ids because that would spread changes across the whole engine.

The risk is the varargs. An English format has to consume exactly the same conversion specifiers as its Chinese form, or formatting becomes undefined. So the catalogue test compares conversion_specifiers for every entry, and that reader needs to handle flags, lengths and %%. Unknown formats must pass through as the same pointer. Language selection from LANGUAGE, LC_ALL, LC_MESSAGES and LANG, with LANGUAGE ignored under C, gets its own tests.